Some fiscal modules in the field run an old TLS 1.2 stack that can sign its key exchange only with RSA and SHA-1. Nothing currently shows that the library still completes the handshake with such a module. We need coverage for this, so that tightening the client's signature list cannot silently cut these devices off.

The TLS tests already accept a module that holds the CA key, and a table of reject cases covers wrong certificates and impostors. The simulator serves each fault from a context that `TlsContexts::for_fault` picks from genuine, other-key and impostor contexts. None of these can reproduce a SHA-1-only peer. So I am adding a context built from the server certificate and the CA key, like the accepted case. It sets security level 0, because SHA-1 falls below every higher level. It caps the protocol at TLS 1.2 and limits the sigalgs list to RSA+SHA1, so the server can sign only if the client offers rsa_pkcs1_sha1. Errors from the protocol cap and the sigalgs list surface through `take_openssl_errors`.

This belongs beside the accepted-module test, not in `RejectCase`, because the expected outcome is success. The library's offered signature list should include rsa_pkcs1_sha1, and I still need to confirm that. The test needs `load` to build the new context and `for_fault` to return it for the new fault. It should pin down that `FiltraMFEIp` returns 0, that two consecutive consultations are answered, and that the module log records no "TLS handshake failed".